The tunnel and rotozoom test clips are too bright. The tunnel's brightest depth shade reaches full light, and the rotozoom floor's gradient runs up to near-white cream. Both clips should be toned down so their colours sit in a dimmer range. Their structure should stay the same: the same shades and tiles, the same hue layout, and the same gradient stop positions.

In `tunnel`, each of the 16 depth shades gets a light factor of ((shade + 1) / 16)^1.4. The last shade therefore hits exactly 1.0, and the seam colour (r = 1.0) and the peaks of the cosine hues come out at full intensity. I want to scale the whole curve by 0.8. That keeps the 1.4 exponent, so the relative falloff between shades is unchanged and only the ceiling drops. Changing the exponent or the shade count would alter how the depth reads, which I don't want. The hue and seam logic stays as it is.

In `rotozoom`, the `gradientPalette` stops at 0, 0.25, 0.5, 0.75 and 1.0 go up to 250/230/170. I'll keep the stop positions and scale each RGB triple down, about 0.8 overall, but with rounded values chosen per stop rather than an exact multiply. For example 20,10,40 becomes 16,8,32 and 250,230,170 becomes 200,180,130. That way the hue progression of the floor survives while its brightness drops. A test should check that no tunnel palette entry reaches full intensity any more, and that the rotozoom palette's maximum channel is now 200. It should also confirm that frame count and levels still behave as before. Any expected checksums or reference outputs for these clips probably need regenerating.